We can only read our own peak memory today. We also need to read how much memory another process holds right now, given its pid, and get 0 once that process is gone. That lets us watch the memory of a child or helper process.

Right now peakMemoryKB opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the first number after it. Both the process and the field are hard-coded, so it can't give the current resident size of another pid. The parsing itself is right, though. I'll move it into a file-local helper that takes the process name and the field name. It builds the key by adding ':' to the field and cuts at key.size() rather than a fixed 6. Then peakMemoryKB calls it with "self" and "VmHWM", and a new residentMemoryKB(pid) calls it with the pid as a number and "VmRSS". Copying the loop would also work, but the two copies would drift apart.

There are edge cases. When the process is gone, the open fails and we return 0, which the header comment promises. A missing field also returns 0. Prefix matching is safe because the colon is part of the key. A test should check that our own pid reports a VmRSS above zero, that a reaped child reports 0, and that peakMemoryKB still returns what it did before.